Shapefiles whose Z or M records leave out the optional M values (GDAL writes PointZ and MultiPointZ this way) get a point count, estimated from the file length, that comes out too low. Points past that count are lost. The estimate must never fall short of what the file actually holds.

`estimated_points` divides the file's 16-bit word count, less fixed overhead, by a per-record size for each type. For PointZ (11) it uses 22 words per point, for MultiPointZ (18) 16 words per point after 86 words of overhead, and for MultiPointM (28) 12 per point after 78. All three assume the M block is present. When M is absent, records are smaller than assumed, so the count comes out low and the reader probably stops early. The fix is to size each type by its smallest legal record. PointZ then shares PointM's 18 words per point. MultiPointM shares plain MultiPoint's figures. MultiPointZ drops to (words − 82) / 12.

The cost is that files which do carry M values now get an overestimate. Being too high is harmless, but being short drops data. I also have to check what callers do when fewer points arrive than estimated. Only Point stays exact. So the test should require exactly 25 points for type 1 and at least 25 for every other type, and it should still expect the reader not to be marked incomplete.